The log folder is shared by every user of the workstation. When the history file there turns out to be a link and a save puts a regular file in its place, the run log says nothing about it. Whatever saving the result file has to report is also lost. Both should appear in the run log, and the result file should still hold only result lines.

Today `SalveListaItensAtualizados` saves `Historico` and then logs only where it was saved and that the save succeeded. `SalvarArquivo` now replaces a link with a regular file of the running user and reports this through `LinkSubstituido()`. So right after the save I check that flag and add a line naming the history file to `Log`, before the existing "Arquivo salvo em" lines. The wording goes in a small helper that takes the path, so any other file saved this way can report in the same terms.

`SalveResultado` calls `LogAuxiliar->Salvar(ArquivoResultado(), false)`, which has nowhere to put a note. I could add notes to `LogAuxiliar` itself, but that would put non-result text into the result file. Instead I pass `&Log` so the notes go to the run log. That log has probably been saved already by this point, so I note `Log.Linhas.size()` before the call and call `SalveLog()` again only if it grew. A run with nothing to report then writes no extra copy. I still need to check that this `Salvar` overload exists in the log class. Tests should cover a history behind a link: `LinkSubstituido()` is true, and `lstat` shows a regular file owned by the user.